The install manager looks up install-info, setup-files and uninstall-script attributes by bare string literals such as L"ProductID", L"TargetDir" and L"%TargetDir%". These literals are scattered across several source files. A typo or a rename in one place silently breaks a lookup: the value just comes back empty. Each attribute and path-variable name should be defined once in the shared config layer, and every reader and writer should use that single definition.

In this file, `ResolveUninstallTargetDir` reads the uninstall script's TargetDir through `GetRawAttribute` with a literal name. It also defines the `%TargetDir%` path variable from a literal. `ClearInstallInfo` fetches ProductID with another literal. Other install-manager sources repeat the same strings for reading and writing, and `WriteUninstallPackage` writes TargetDir that way too. Because these names are spelled out independently, the writer and the reader can drift apart without any compile error. I will use the named constants under `Common::Config::Attributes`, aliased locally as `Attr`, plus `Common::Config::Variables::kTargetDir` for the path variable. A local `#define` or a per-file constant would be simpler, but it would only move the duplication around.

The writer passes `Attr::UninstallScript::kTargetDir.name`, so these constants are probably small structs, not plain strings. I still need to check that `GetRawAttribute`, `GetConfigValue` and `GetPathVariables().Define` all have overloads that accept them. Behaviour should stay the same as long as each constant's name text exactly matches the old literal. A test should confirm that the TargetDir written during install is read back by `ResolveUninstallTargetDir`. It should also confirm that the ProductID lookup in `ClearInstallInfo` still finds the uninstall record.